When the audit file path ends in a separator or a "." component, such as "logs/x/", opening the audit sink treats the last component as part of the directory. It creates logs/x as a directory before trying to open the file. That leaves a stray directory behind, and the open probably fails confusingly against it. Missing parent directories should be created only for the file's real parent, here "logs". Repeated separators, a bare file name, an empty path and a root should each behave sensibly.

Today AuditSink::open_file takes std::filesystem::path(path).parent_path() and, if that is non-empty, calls create_directories on it before opening. parent_path only strips after the last separator. For "logs/x/" the filename part is empty, so the "parent" is "logs/x" and that directory gets created. A trailing "." gives the same result. The open that follows then targets a directory, which probably fails, and the stray directory stays behind. The fix has to treat empty and "." components as no components.

I'll write a small parent_of helper in the anonymous namespace. It splits on '/', drops empty parts and "." parts, and keeps a leading "." on a relative path so "./x" still has "." as its parent. It then removes the last real component and rejoins the rest, prefixing "/" when the path is rooted. It returns nullopt for an empty path or a bare root, and an empty string for a bare name. In both of those cases no directories are created, as before. I'm not normalising "..", since that needs the filesystem and is outside this fix. lexically_normal could look tempting, but it still leaves an empty filename for a trailing separator, so splitting by hand is clearer.

The open itself still uses the caller's path unchanged. Tests should check that "logs/x/" and "logs/x/." create only "logs". They should also cover "a//b" giving "a", "./x" giving ".", "/x" giving "/", "x" creating nothing, and "/" and "" creating nothing.